The GL test suites for draping and placing each carry a copy of the same start-up boilerplate. Each one enters a scratch directory, writes its fixture files, starts the viewer, keeps the captured log, checks the start result in every test, and goes back to the build directory at teardown. The copies drift and make new GL suites tedious to write. I want one shared base to own all of this, so that a suite only says what files it needs and which map to open.

Today DrapeGL derives straight from ::testing::Test. In SetUpTestSuite it calls EnterViewerScratchDir with a static buildDir, writes the hill BMP and the drape PNG, and only if all of that succeeds does it call StartViewerGL and keep CapturedLog. Its SetUp then asserts that started is 0 and prints the log if it is not. TearDownTestSuite chdirs back and reports a failure if it cannot. PlaceGL repeats this nearly word for word. I'll move this into a ScratchViewerTest base in a viewer fixture header under tests/support. StartInScratch takes the map name and a callback that writes the suite's files and returns nonzero on failure. LeaveScratch returns to the build directory. The base also holds the shared SetUp check and the static state.

The callback keeps the order that matters today. If a file fails to write, the viewer must not start and started must stay nonzero, so every test fails with the log. I chain the two writers with a ternary that gives -1 when the BMP fails and otherwise returns the PNG writer's result. Cleanup that belongs to one suite stays in that suite's teardown: the unlink of DrapePath runs before LeaveScratch, because the path is relative to the scratch directory. The gl_window include goes away here if nothing else in this file needs it, which I still need to check. PlaceGL moves to the same base, and the existing tests cover the result.